The add-files and search-folder workers on the multiple-files page open the file picker, the folder picker and the "not valid" notice from their own background thread. They only pass the page's window as the owner. Dialogs and widgets should only be created on the UI thread, so these calls are fragile.

The page also carries its own private message plumbing for worker calls, while the save workers need the same thing. I want every worker to reach its page's controls and dialogs in one shared way that runs on the UI thread and waits for the result. The page should keep no custom hook for this.

Today `FileListWorker` has two ways of touching the page. For control changes it goes through `OnPage`, which calls the page's private `CallOnPage`. That posts `WM_CALL_ON_PAGE` with a `std::function` in lParam, and the page's `OnWindowMessage` override runs it. The worker reaches this through a `friend` declaration. For dialogs it does something different. `AddFilesThread` and `SearchFolderThread` fill a `FileDialogRequest` with `owner = page->GetSafeHwnd()` and call `ui::KitFileDialog` straight from the worker thread. The missing-path branch calls `ui::KitMessageBox` with the page's handle, also on the worker thread. So the page's controls are changed on the UI thread, but its modal dialogs are built on a background thread. With Qt underneath that is not something I want to rely on.

The save workers need the same access to their page, and I am moving them onto a shared worker-to-page adapter. That adapter sits on the platform's `ui::CallOnWindow`. It runs a function on the UI thread while the window is open, waits for the result, and returns 0 without running anything once the window is gone. It also offers `Run`, `Notice` and `AskForPaths`. `Notice` and `AskForPaths` are modal and owned by the page, and `AskForPaths` takes the request by value so it can supply the owner itself.

I could widen `CallOnPage` to wrap the dialogs too. But that would leave one page with a bespoke message id and handler while the save page uses the adapter. One path is easier to reason about: "returns once the change is made, nothing once the window is gone" then holds the same way everywhere.

The worker therefore holds a `PageCalls` built from the page next to its raw page pointer. `OnPage` becomes `m_calls.Run(...)`, and the missing-path notice becomes `m_calls.Notice(text)`. Both thread entry points ask for paths through a small `AskForPaths` forwarder on the worker and stop setting `request.owner` themselves. The filter, default extension, multiple flag, title and folder flag stay as they are. `IsNotInList` no longer has `CallOnPage`, so it calls `ui::CallOnWindow(GetSafeHwnd(), ...)` directly and keeps its 1/0 result.

In the header I drop the `friend class FileListWorker`, the `CallOnPage` declaration and the `OnWindowMessage` override. In the page's source file I drop `WM_CALL_ON_PAGE` and its handler. `RefuseWhileListWorkerAlive` stays. I still need to check that nothing else on the page overrode `OnWindowMessage` for another message.

The edge cases mostly come down to a closed page. If the window is gone before the picker opens, `AskForPaths` gives an empty result. The add-files thread then skips its busy start. The search thread returns 1, as it does today on cancel. A `Notice` after close does nothing. The branch still returns true as before, and `ShowPageCurrent` runs just ahead of it through the same path. `IsNotInList` on a dead window returns 0, meaning the path counts as already listed. That is the same 0 `CallOnPage` gave, so the worker adds nothing to a gone list. The adapter captures the handle when it is constructed. Since the worker is built at thread start, that is probably the live handle.

For tests, the bridge has to show two things. First, a call made from a worker on a live page runs on the UI thread and returns the function's value, with `ui::IsUiThread()` true inside it. Second, the same call against a handle kept after the page is destroyed returns 0 and never runs the function. That pins down the guarantee both the file-list and save workers now depend on.